The windows folder setting is accepted whenever it starts with a drive root. Values such as "C:\..\..\outside", "C:\.\Win", doubled separators or names with characters Windows forbids still pass. System32 is then created on the host where that path resolves, which can be outside the emulated drive. Such values should fall back to the default C:\Windows, and nothing should be created outside the machine folder.

Today readSystem trims trailing separators down to a minimum of three characters. It then checks only that the value begins with a letter, a colon and a separator and has something after that. If so, it uppercases the letter, turns slashes into backslashes and stores the value in windowsFolder. Nothing checks what comes after the root. ".." components can climb out of the drive folder, and since System32 is made below this folder on the host, the directory ends up outside the machine tree. I could normalise the path, for example by collapsing ".." or removing empty parts. But such a value is not a real Windows folder, and rewriting it would quietly change what the user asked for. Rejecting it to the default matches how "WinNT" and a bare "D:\" are already handled.

So I split the remainder after the root on either separator. Any part that is empty, "." or "..", or that holds a control character or one of <>:"|?*, is rejected. The tests add these cases with C:\Windows as the expected result. They also assert that no "outside" directory appears next to or inside the machine folder.